The path unit tests don't match the project's formatting conventions. The test file includes gtest before its own header, so it is never checked that "path.hpp" compiles on its own. The test-case tables for `parent` and the final-component test pack several entries per line in hand-aligned columns. Those columns are already ragged and don't survive any reformatting. I'd like the file to follow the usual style: the header under test included first, then gtest, and the case tables laid out so each one is easy to scan and review. No test behaviour should change.

The test file includes gtest first and "path.hpp" second. Because of that order, anything path.hpp forgets to include could be quietly supplied by gtest's headers. The convention I want is the header under test first, a blank line, then third-party headers. Put that way, this translation unit proves path.hpp is self-contained. That's worth having, since the test is probably the cheapest place to catch a missing include.

The two tables, the `ParentCase` array in ParentFollowsComponentRules and the one in FinalComponentIgnoresTrailingSlashAndDot, are written as grids with two to four initializers per line. The column padding is already inconsistent: long entries like "./scripts/update-script-output.sh" or "/usr//bin//apt//" break the alignment. A formatter would also reflow these unpredictably. I could add a trailing comment or a formatter-off guard to keep the grid. Putting one `{path, expected}` pair per line is simpler and more honest. Each case becomes its own line, so later additions show up as clean single-line changes, and nothing depends on manual alignment. The last entry in the second table, {"/usr/bin/...", "..."}, already sits on its own line, so it stays as it is.

The risk is dropping, duplicating or altering a case while re-laying it out. I need to keep every pair and its order exactly. The parent table has twenty entries, among them the nullptr cases for "", "/", "//" and "/.", and the trailing-slash and dot cases like "a///" → "" and "/a/./" → "/". The final-component table has fifteen, from {"", nullptr} through {"/usr/bin/...", "..."}. The distinction between nullptr and the empty string must survive, since the loops presumably treat "no parent" differently from an empty parent. Order matters less, but keeping it makes the review a straight visual comparison.

No other code needs to change; the loops that call `parent` and check results stay untouched. The verification is simply that the suite builds with the new include order and all existing expectations still pass, with the same number of cases as before.